The key search over an index reports "nothing found" as record 0, and several results built on it do the same. `MidRecord` returns 0 when no record is left between the bounds. `FindKey` returns 0 on a miss. `FindFirstKey` returns a struct whose `record`, `entry` and `accepted` fields must be read together to tell a full match from a partial one or a miss. Callers have to remember that 0 means absence and which flag to check, and that is easy to get wrong. Absence should show in the result type itself, so a missing record cannot be read as a number. Tests should state "none" directly.

Today `MidRecord` computes the record strictly between `low` and `high`, with ties going to the even neighbour. It returns 0 when the gap is at most one. It still throws `std::overflow_error` when the difference does not fit in 32 bits. `Search` and `SampleNode` loop until they see that 0. `FindKey` hands back whatever `Search` returns, so a miss, and an empty range where `high < low`, both come out as 0. `FindFirstKey` packs three states into `record`, `entry` and `accepted`. A full match has a nonzero record and entry with `accepted` true. A key longer than eight characters that meets a record but is never fully matched gives the record met, entry 0 and `accepted` false. No match at all gives all zeros. Record numbers start at 1, so 0 works as a sentinel, but nothing in the types says so.

I want absence in the type. `MidRecord`, `FindKey` and `FindFirstKey` will return `std::optional`. `FirstKeyMatch` loses `accepted`, and its `entry` becomes optional: a present match with no entry is exactly the old "met but not accepted" case. A named constant such as a no-record value, or -1, would still be an integer that compares and indexes silently. Keeping `accepted` next to an optional entry would store the same fact twice. The three states then map onto three shapes: no match, a match without an entry, and a match with an entry.

The edge cases have to keep their meaning. `MidRecord(1, 2)` and `MidRecord(5, 5)` leave nothing between and now give none. `MidRecord(1, 2147483647)` still gives 1073741824, and the overflow case still throws, because only the return type changes. An empty index must still find none without reading any record, so the `high < low || high < 1` guard in `Search` stays first and now returns none. The read count for a 1024-record index should stay within 13. In the loops I unwrap the optional into a plain `mid` right after the check, so the sample lookup and the block loading keep comparing plain integers.

The callers move as well. `FindCity` now returns an optional `CityMatch`, so the city tests read `.value().line` where a match is expected. The no-match cases check `match && match->line` and fall back to code 0 when there is no match. `TownList::firstRecord` becomes optional too. Other users of these functions will probably need the same treatment, and I still need to look for any code that compares their results against 0.

In this test file, the fixture's `Find` returns the optional, and every `EXPECT_EQ` of `Find` or `MidRecord` against 0 becomes a comparison with `std::nullopt`. The `First` helper walks down from the record found. I give it `value_or(0)` so its `r >= 1` loop simply does not run on a miss, and it still returns 0 for "no first record", which keeps those expectations readable. The record-by-record reference lambda in the large-index test mirrors the search. It now loops on the optional `mid`, unwraps it before comparing and assigning, and returns none at the end, so it still matches `Find` exactly.

The tests should pin the new shapes. For `FindFirstKey` with "123456789" against two 8-character keys, the result must be present with record 2 and no entry, and a search for "2" must give no result at all. In the large-index comparison, the record must equal the lowest matching record, with 0 standing for none. Whenever a match is present, its entry must equal that record's `entryNumber`. That check replaces the old test that `accepted` followed `record != 0`.